When `account delete` or `account modify` talks to the server, it rebuilds the username from our decoded copy of the name. It does not send the name in the form the server listed it. The server matches accounts by that name, so a rebuilt name that comes out differently could hit the wrong account or none.

Both commands should send the username exactly as `listaccounts` reported it, escapes included. The account command also needs tests that pin down its user-visible behaviour:
- `add`: prompts, copied rights, field parsing
- `modify`: whole-record write-back
- `delete`: selection and confirmation
- `users`, and the handling of a refused `listaccounts`

Today `account_delete` loops over the chosen names and builds each `delaccount` line with `TTParm::string("username", n, true)`. Here `n` is the key from the account map. `account_modify` does the same for `newaccount`: it adds a fresh string parameter from the username the user typed. It then appends the rest of the record, which it gets by parsing `found->second.initLine` with `Parser`, dropping the keyword and skipping any parameter whose lowercased name is `username`. So modify already trusts the received wire form for every field except the one that identifies the account. Delete never looks at the received line at all.

That asymmetry is the problem. The map key is a decoded string, and re-encoding it is a second, independent conversion. Any difference in escaping or quoting between what the server sent and what we produce means the server may not recognise the account. Passwords here already carry escaped quotes and backslashes, and the modify path was written to preserve exactly those. The username deserves the same care, because it is what the server matches on.

I considered tightening the re-encoding so it mirrors the server's escaping. That would duplicate knowledge the parser already applies in reverse, and it could still drift. Reusing the parsed parameter is simpler and matches what modify does for the other fields.

So I'll factor the "parse `initLine`, drop the keyword" step into a small helper and use it for modify's record. A second helper will walk those parameters and return the one whose lowercased name is `username`. If the line somehow has none, it falls back to a string parameter built from `parms.str("username")`. Delete then uses `accounts.at(n)` to reach the record, and modify uses `found->second`. Modify keeps filtering `username` out of the appended record, so the name still appears only once, right after the keyword. The anonymous account matters here too: its empty name must still go out as `username=""`, and taking the received parameter handles that without special-casing.

The tests should pin down the wire lines precisely, because that is where regressions would hide.

For `add`, they should cover:
- an identical name failing outright, with case-only and punctuation-only look-alikes prompting first;
- rights chosen by type number or copied from another account, including the disabled and admin follow-up questions;
- quoted multi-word field values, with escaped quotes and backslashes written back with escapes;
- the rule that `username`, `password` and `usertype` can't be given again as name=value pairs;
- the default rights differing between a 5.23 server and a 5.14 one.

For `modify`, a test should show that every listed field comes back in its original place and form. That includes `opchannels` given as a string turning into a list, and `modify alice` also writing back alice's other listed fields (initchan, opchannels, audiocodeclimit, cmdflood and the rest). Replaced fields are changed where they stand, and new ones are appended. A differently cased name is rejected. bob should still log in afterwards with his escaped password.

For `delete`, the tests should cover:
- no matches;
- a single match confirmed without showing a list;
- selection from a list;
- the empty-named account;
- an empty selection;
- "all" of a type;
- the store's remaining lines afterwards.

Finally, `account users` should work from the logged-in users without admin rights. The other sub-commands should each report the server's refusal of `listaccounts` and send nothing further.